The layout of the C++ sources is inconsistent. Some calls are wrapped near 100 columns and others run well past that. Assignments break after the `=` in some places and are kept on one line in others. Case labels are sometimes stacked and sometimes not, and `else` sometimes sits on its own line after a closing brace. The settings, DBF and fuzzing code should all follow one agreed style, with a wider line limit, so that reviews show real edits instead of wrapping noise. Behaviour and every message text must stay exactly as they are.

In this file, the settings failure helpers (`place`, `overflow`, `typeMismatch`) and the readers `readPrintCopies`, `readNullKeyCode` and `readBackupDays` are wrapped by hand at a narrow width. Parameter lists are split early. `.arg(...)` chains hang on a line of their own. `ReadIniValue(...)` calls are nested so that `iniPath` ends up alone on the last line. `readBackupDays` breaks its assignment after the `=`. The other sources have the same kind of drift. The DBF cell code stacks `case 'T': case 't':` on one line but puts each `return` on its own line. The file-size checks indent `.arg` continuations in an ad hoc way, and one scan loop puts `else` on its own line after `}`. The fuzzing harness, by contrast, has a `chosenNames` line that runs past 120 columns.

I want one formatter pass over all of these files, not piecemeal hand edits. Hand edits would drift again, while a consistent rule set can be re-applied and checked. The rules the code settles on are a wider limit of about 120 columns, parameter lists packed up to that limit, and breaks placed before `=` when an initializer does not fit. Short case bodies go on the same line as their label, each label gets its own line, `} else` is joined, and trailing comments get a fixed two-space gap. Under these rules, the `overflow` return statement fits on a single line, and `readPrintCopies` and `readNullKeyCode` open the call and place the whole `ReadIniValue` argument list on the next line.

The risk to watch is any change in meaning, since this is layout only. The Russian format strings must stay byte-identical, including the «» quotes, and so must the order of `.arg` arguments. That matters most where a chain such as `arg(header_.recordCount).arg(...)` gets rewrapped. In the switch statements, merging case labels must not turn into a fallthrough that was not there before. `default: refuseStored(...)` and `default: refuseType(...)` still end those functions. The `[[noreturn]]` on `refuseStored` stays, and its parameter list is only wrapped differently. A limit measured in columns can split Cyrillic literals in places that look odd, but the content does not change.

For verification, the existing checks should still pass without edits. `checkFailureNames` requires that a settings failure names the ini path and the key and shows the value. `convertAsCopies` expects `FailureCode::Overflow` from copy counts. The DBF decode and encode round trips also have to keep passing. A useful addition is a CI step that runs the formatter in check mode, so that style drift fails the build.